The keyboard-focus tests carry a test that builds a screen-reader view and checks that the main menu's row of Help, Minimize and Exit shows as buttons inside its list item, and that activating one presses it. That is an accessibility check, and it belongs with the other accessible-view tests. It should sit there, where the reader harness already exists, and the keyboard-focus tests should cover only keyboard behaviour.

In the keyboard-focus file, AReaderSeesTheMenusRowOfButtonsAsButtons opens the context menu and builds its own screens::AccessibleView from the harness stack, with a translate lambda. It walks the snapshot for PUSH_BUTTON nodes whose parent is a LIST_ITEM, expecting Help, Minimize and Exit. It then hand-builds an ACTIVATE request for Minimize's key, with a pen callback that calls pen_down and pen_up, settles, and expects host->minimized to be 1. That is a lot of one-off plumbing. The accessible-view test fixture probably already provides a view, carry_out, find and a press helper, so the same check there is a few lines and reads like its neighbours.

I'll add TheMenusRowOfButtonsIsButtonsInsideItsItem to the accessible-view tests with the same assertions. It opens "english", presses the context-menu key and collects the buttons whose parent is a list item. It then activates Minimize through the fixture's carry_out and find. It must pin down three things: the exact order of the three names, that ACTIVATE succeeds, and that the host is minimized once. I'll check that the fixture's carry_out settles the events before the minimized assertion, since the old test called settle explicitly. With this test gone, nothing else in the keyboard-focus file uses screens/AccessibleView.h, so its include can go too.